The frame layout (which tile index goes at each screen row and column, or none) is written out twice: once in the picture-matching code and again in the code that draws test scenes. The two copies can drift apart, and then the tests would check against a different frame than the matcher expects. Keep a single shared definition.

Today `frame_tile` lives in the anonymous namespace of the matching source. A near-identical copy, with a slightly different comment, sits in the anonymous namespace of the scene-drawing code, which uses it to paint the frame. Both return -1 above row 4 and right of column 9. Corners map to 4, 5, 6 and 7, the rest of the top and bottom rows to 1 and 2, the left and right sides to 3 and 0, and the well interior to -1. Nothing keeps the two in step except care. I could have the drawing code guess the frame from the game or from the loaded artwork. The point of the table, though, is that it is written independently of the game, so one hand-written copy shared by both sides is what I want.

So I move `frame_tile` out of the anonymous namespace and give it external linkage. I declare it in the header next to `BLOCK_TILES` and keep the explanatory comment there. The drawing code then drops its own copy and includes "pictures.h". The body stays byte-for-byte the same, so behaviour should not change. I still need to check that nothing else defines a `frame_tile` that would now clash at link time. A small test could pin the corner and edge values and the -1 cases at row 3, column 10 and the interior.